The pacing tests no longer build: the server's per-client job and pass bookkeeping has moved out of the server's top level into a member of its own, and the two tests that count jobs still read the old member. Also, when a catch-up case fails, gtest names it only by index and prints the row as raw bytes, so it is hard to tell which delay and gap broke. I want the tests to build again and each catch-up case to carry a readable name and description, including the case where the clock goes back.

The catch-up suite is parameterised over catchuprow values (send delay, gap, expected steps). With no printer and no name generator, gtest calls the cases pauses/catchup.stepsafterapause/0, /1 and so on, and dumps the struct as bytes when an expectation fails. Separately, `newestjobfirstandfinishedjobsleave` and `freshservice` read `srv.jobs.count()`. The jobs now live in `srv.book`, alongside `passes` and the limits, because admission, granting and sweeping moved there. So those two reads become `srv.book.jobs.count()`, as in the service tests. Nothing else in this file appears to touch that bookkeeping, but a search for other `jobs`, `passes` or `max*` uses is worth doing.

For readability I add a `PrintTo` overload for catchuprow, which gtest finds by argument-dependent lookup, and a name lambda on `INSTANTIATE_TEST_SUITE_P`. In the name, the gap 0xFFFFFFFF becomes "clock_went_back" rather than a ten-digit number, since that is what the row means. Other gaps become "gap_N_ms", with "delay_N_ms_" in front. I leave steps out of the name because it is the expected result, not an input.

gtest needs parameter names that are unique and made only of letters, digits and underscores. So I have to check every row in the list, not just the ones near the end, for two rows with the same delay and gap. If senddelay is signed and a row uses a negative value, `std::to_string` would put a minus sign in the name, which gtest rejects. The behaviour the tests check stays the same, so the expected values need no change.